Opening a file for reading can still do harm. The path is opened first and only then checked for being a regular file, so a device is opened before it is refused, and opening some devices has effects of its own. Also, once a file passes the check it goes back to blocking mode, so a /proc file that looks regular but waits for data can hang the program. Such paths should be refused before they are opened, and a read should fail instead of waiting forever.

Today openRegularFile opens the path with O_NONBLOCK so that a pipe without a writer cannot stall the open. It then checks the descriptor with fstat and refuses anything that is not regular, reporting EISDIR for directories and the not-a-regular-file text otherwise. Finally it clears O_NONBLOCK before handing the descriptor to QFile. The trouble is that the check comes after the open, and for some devices the open itself already does something. So I will stat the encoded path first and refuse a non-regular entry with the same messages as now. I keep the fstat check too, because the path can change between stat and open, and O_NONBLOCK still covers that window. If the first stat fails I just go ahead with the open and let its errno decide. I also add O_NOCTTY so that a terminal that appears in that window never becomes our controlling terminal.

I am dropping the fcntl call that clears O_NONBLOCK. With the flag left on, a proc file that claims to be regular but waits for data returns EAGAIN instead of hanging. For a real regular file, reads behave the same with or without the flag. The posix openRegular helper makes the same change in parallel. A test should check that a FIFO is refused without blocking and gets the not-a-regular-file message, and that a directory gets EISDIR.